When `--help` or `--version` is the only argument and standard output cannot be written (a full disk, a closed or broken pipe), the program still exits with status 0 and says nothing. It should report the failure on standard error and exit with the same write-failure status as the rest of the console program, so scripts can tell the output was lost.

Today `answers_option` prints the answer through the output module, using `print_version_line` or `out_str(usage)`. `main` then calls `out_flush` and returns 0 whatever happened. After the interpreter thread is joined, `main` also calls `out_flush` unchecked before returning `run.status`. Nothing in this path notices a failed write.

The driver now has a console front end whose checked writes end a run with `EXIT_WRITE_FAILED`, using `console_write_text` for plain text. I don't want to route the option answers through the output module's hook. That hook calls `session_end` on failure, and there is no session before `main` starts the thread. So I'll turn the helper into `option_answer`, which returns the text: `version_line()` or `usage`, and `nullptr` otherwise. `main` hands that text to `console_write_text`, which converts code page 1251 for the console. A failed write gives `EXIT_WRITE_FAILED`; success gives 0. The trailing `out_flush` in `main` goes too, on the assumption that `driver_main` now flushes and checks its own output; I still need to confirm that. `console/output.h` is no longer needed here.

The options are answered only when `argc` is exactly 2. Otherwise a normal run follows, as before. Tests should check that `--version` and `--help` write to a normal stdout with status 0 and the same text in the console encoding. Sent to a full device, they should exit 74 with a line on standard error.